When the messages table sits on a PostgreSQL server, every save reads back the whole table so it can spot what others changed since we loaded it. Large tables make this slow, and nearly all of those records have not been written by anyone in the meantime. A save should only compare the records that were written since we last saw them. Saves against a plain file keep behaving as they do now.

Today `readRecords` fills `Records` and gives back nothing about how fresh each row is. `forEachRawRecord` on a server runs one unfiltered SELECT, so `OthersEdits::gather` walks every record on each save. PostgreSQL stamps each row version with `xmin`, the transaction that wrote it. A row that still carries an `xmin` we saw at load time has not been written since. So I give `StoredNumber` a `version` that the server fills from `xmin`, with 0 in a file. `readRecords` takes an optional `RecordVersions` set and adds every nonzero version to it. `forEachRawRecord` passes an optional `writtenSince` set through to `ServerDatabase`, which sends it as one xid array parameter and excludes those rows with `xmin <> ALL`. That beats a per-row timestamp column because it needs no schema change. On the SQLite path the set is ignored, because versions stay 0 there.

`loadTable` has to store the versions in the snapshot. Records whose Null texts are replaced right after loading get new versions, so the first save reads them back, which is harmless. `gather` has to remember the versions it compared, and `takeTheirs` adds them to the snapshot so those rows are skipped next time. An empty set must pass null instead of an empty array. `readRecords` never records version 0. Wraparound of xids is accepted. A test should check that a row another session edits is still returned, that untouched rows are filtered out, and that the file path behaves as it does now.